Station still carries document, storage, link-supervision and monitor signals and setters that only forward to its parts. That makes it a catch-all class. The write command should take document language and the stored-report signal straight from the report keeper, as the read command and window now do, so Station can drop the forwarding.

Today writeCommand sets the document language through Station::setDocumentLanguage. It captures the kept values by connecting to Station::reportStored. Both only relay to the ReportKeeper that Station already owns and exposes through keeper(). The MainWindow already listens to keeper()->pendingChanged directly. The other consumers — the read command, the window, and the tests — are moving to keeper(), supervisor() and monitor() for this kind of thing. Once those relays are removed from Station, the write command's calls would no longer build, so it has to move with them.

The fix is mechanical: call station.keeper()->setDocumentLanguage and connect to ReportKeeper::reportStored on station.keeper(). The kept capture still works the same way as long as the keeper emits reportStored for the read-out before anything is overwritten. I should check that the keeper, not Station, is what emits it. The storing connection still has to be disconnected later, and that code keeps using the returned handle. A write-command test should pin down that the "before" result still gets recorded.